The menu numbering passes that produce the applet HTML and the stored parameters leave their results in work fields on the applet itself (the menu count, the comma-separated per-menu item counts, a flat list of non-owned item pointers). That makes a pass's output depend on hidden state, lets a stale pointer list outlive deleted buttons, and leaves no clear record of which menu belongs to which button or item. Numbering should return its result instead of storing it on the applet. The result should also say which menu number each button and each item's sub-menu got.

Today `NumberMenuTree` writes straight into `m_nMenuCount`, `m_strMenuCounts` and `m_flatItems` on `CAppletParameters`. So `ReadParameters` has to clear `m_flatItems` after `DeleteContents` because the pointers dangle, and `WriteParameters` is documented as leaving the storage numbering in those fields. `MenuLinkValue` then reads the applet again with a selection. I want a walker object that builds its own result and returns it. It also keeps the iterative pending stack, so deep nesting still cannot exhaust the stack. Each pending menu carries the flat index of its parent item, or -1 for a button's menu. Every taken item gets a -1 slot, and that slot is filled in when its sub-menu is numbered. `MenuLinkValue` then takes the result directly.

The applet loses the three fields and its `CMarquelItem` forward declaration. Tests must read the returned numbering instead. For one new button they should expect button menus {0} and sub-menus {1, 2}. For the depth-first case they should expect {0, 2} and {-1, 1, -1, -1}. The HTML should also come out unchanged after a storage walk that renumbers `m_nIndex` differently, which shows `GetHTML` no longer leans on leftover state.